Converting text to CGRAM screen records and writing them to a BIN or HEX file pops up warnings and errors from deep inside the conversion code. The cases are a missing path, no text, lack of memory, and a start address that is not on a record boundary. Because of this, callers cannot decide how or whether to show them, and tests have to fake a prompter just to see what went wrong. The CGRAM preparation and writing steps should report their refusals and failures back to the caller as messages, the way the BIN and HEX writers are starting to.

Right now PrepareCgramRecords takes a Prompter. It shows a warning for an empty path and another for an empty text, and returns std::nullopt after each. It catches std::bad_alloc around MakeCgramRecords and shows "Ошибка при доступе к памяти!". AtRecordBoundary also takes the prompter. When the start address is not a multiple of the record size, it builds a warning that names the nearest boundaries, before and before + size, shows it and returns false. The two WriteCgramRecords overloads return bool. They give up silently on an empty path, show the boundary warning through AtRecordBoundary, and otherwise hand off to WriteBinBlock or WriteImageBlock.

The problem is that the decision to show something is buried here. The caller only gets an empty optional or a false, with no idea what was said or why. The bin writer is moving to returning Status and Failure{Message}, with NoMemory, WriteFailure and CreateFailure in place of direct ShowError calls. The HEX reader is doing the same with Result<ExistingHex>. So the CGRAM layer on top of them should follow, and it should return the Status the writers give back unchanged.

For PrepareCgramRecords I switch to Result<std::string> and drop the Prompter parameter entirely, since nothing it does needs to ask the user anything. The empty-path and empty-text refusals become NoBinPathMessage() and NoBinTextMessage(). The header comment ties them to the same refusals PrepareBinText gives, so the two Convert paths stay consistent. Before I rely on that wording matching what was shown here, I still need to check that those helpers carry the same titles and texts. The memory failure becomes an ErrorMessage with the same title and text as now.

AtRecordBoundary becomes a Status and also loses the prompter. The early-exit cases still succeed: a target other than an existing file, a placement other than at-address, or an empty address field, which the writer refuses on its own. An address that is already a multiple of size also succeeds. The misaligned case returns a WarningMessage whose text is unchanged. The WriteCgramRecords overloads do keep their Prompter. WriteBinBlock and WriteImageBlock still take one, probably for confirmation prompts on existing files, so removing it there is not possible yet. One behaviour does change. An empty path used to return false with no message, and now it returns the no-path failure. That seems better than a silent refusal, but a caller that already warned about the path itself could now show it twice, so the call sites need a look.

The declarations in the header change along with the definitions, and the header picks up core/ui/result.h. Every caller of PrepareCgramRecords and WriteCgramRecords, probably in the BIN dialog's Convert and Write commands, has to stop passing the prompter to Prepare. Those callers need to show the returned message on failure, or they will swallow what used to be visible. I also need to confirm that WriteBinBlock and WriteImageBlock now return Status, since the overloads return their results directly.

Tests should cover several things. An empty path and an empty text each give a failure carrying the expected message, and no prompter is touched. A misaligned address on an existing file at-address gives the warning naming both neighbouring boundaries, and nothing is written. An aligned address, or a new-file or append target, passes straight through to the writer. An empty path given to either WriteCgramRecords overload now reports a failure rather than a bare false.